A path drawn through the crowded-path rasteriser can make memory grow without bound. Curves and arcs are cut into line pieces, and every point and every edge is kept before any cost check runs. A path with a vast number of segments, or one under a large transform, can therefore use up memory long before the work budget refuses it. Flattening and edge building should stay within bounded memory. When a path is too long or too costly to flatten, the render should end instead of skipping the paint without a word or running out of memory.

Today, flatten walks the path, cuts each curve into at most max_pieces lines within the tolerance, and hands every finished subpath to the emitter. It returns nothing and places no limit on the total. fill and stroke call it and feed every edge into Edges, which pushes each edge onto its vector and adds to a running cell count. Only after all of that does Canvas check the cost with afford on edges.cells(). A long enough path has already allocated all of its points and edges by then. When afford fails, the paint is simply dropped.

I put a cap on the flattened points per path, max_points, set at 2^24. flatten keeps a running total. flush emits a subpath only while the total stays within the cap. After each element, flatten returns false as soon as the total plus the current subpath would pass the cap, so the vector for the subpath being built stops growing too. The final return reports whether the total stayed within the cap. fill and stroke pass that boolean up. The early return in stroke for a degenerate stretch returns true, because nothing is too long there.

Another option is to let flatten run to the end and check afterward, the way the cost check works now. That does not solve the problem, because the memory is already spent. For the same reason I am not relying only on afford. Edges gets its own ceiling from affordable_cells and stops keeping edges once over() holds, so both stages stay bounded.

The header comments for fill and stroke need to describe the new return value. Canvas must treat false, over(), or a failed afford as the end of the render by calling work_.stop(). A mask allocation failure should also stop the work rather than quietly drop the paint. The emitter callback is unchanged. A test should check three things. A path that flattens to more than the cap makes fill and stroke return false. A path exactly at the cap still returns true and draws. A crowded path whose edge cells go past the affordable cells stops the work and draws nothing.